The sweep code still falls back silently on the global active problem G(). The overload of runSweep without a problem and the default G() arguments hide which problem a sweep reads. Callers should have to name the problem they sweep, so that a sweep over a copy or another problem cannot quietly read the global one.

The sweep API has several ways to reach the global problem without saying so. There is a runSweep overload that takes no problem and just forwards to runSweep(G(), …). The header gives G() as the default for the problem argument of SweepTarget::unit, currentValue, sweepTargets and findSweepTarget. coldSolve also passes the problem through OptimizerOptions::problem, and that pointer is easy to forget. I will delete the forwarding overload and drop the defaults. coldSolve will hand the problem to the GR_OPTIMIZER and KY_OPTIMIZER constructors, which now take it as an explicit argument. That makes the problem a required part of every call.

All callers then have to say G() themselves. That covers the sweep tests, the solve-CSV test, the ranges helper and the benchmark tool, and any other caller needs a check. The tests should keep pinning down that runSweep(G(), …) leaves AYMTABLE, ABMTABLE and ABMOTABLE unchanged and gives steps+1 results.